Two test suites each declare their own small QObject that records the URLs the app hands to the desktop. Each test also registers and later unregisters the "file" URL handler by hand. This is duplicated boilerplate. It is easy to get wrong, because a forgotten unset leaks into later tests. The tests want one shared recorder that cleans up after itself.

Today the updater dialog tests define OpenedUrls and the menu bar tests define UrlRecorder. The two classes are identical: a urls list and an open slot that appends to it. Each test that uses one calls QDesktopServices::setUrlHandler for "file" and keeps a qScopeGuard that calls unsetUrlHandler. So the pairing of "record" and "register and unregister" is repeated at every call site, and each new test has to remember the guard.

I'll move the recorder into one shared header, OpenedUrls.h, and have the object register itself as the "file" handler when it is constructed and unset it when it is destroyed. Then declaring an OpenedUrls on the stack is all a test needs. Both suites include the header and drop their local class, the setUrlHandler call and the guard. The menu bar tests keep the variable name recorder. Two recorders alive at once would fight over the handler, and nesting isn't supported. No current test needs that, but the header comment should say so. The shared class still needs Q_OBJECT, so it must be built with moc wherever the test targets are defined. That build wiring needs a look. The existing assertions in downloadedShowsFolder, contextMenu and openWithNoApplication should keep passing unchanged.